The slide effects dialog loses caption text written in anything but the Windows-1251 code page. Typed text is converted to that code page and cut to 255 characters, so captions in other scripts are mangled. The dialog should keep the caption exactly as typed, in any script, while the show file still gets a usable record. It should also take and return the slide's caption, picture adjustments, background colour, still time and motion as separate values instead of one bundled slide record.

Today the dialog copies one EffectsValues record into slide_ and reaches its fields through S(), except PreviewPicture, which reads slide_.BackColor directly. The caption is stored as CaptionText, which Edit1's textChanged handler fills through base::ToCp1251(text.left(255)). Any character outside that code page is lost at the moment it is typed. The caption font, size and style are separate flat fields, and ApplyText builds a caption from them through S().Caption(). I want the dialog to hold the imaging types directly: an imaging::CaptionSettings whose Text is UTF-8, an imaging::PictureSettings for brightness, contrast, gamma, colour effect and turn count, and plain backColor_, stillMs_ and motionSeconds_. The constructor then takes these as separate arguments, and Caption(), Adjustments(), BackColor() and StillMs() replace Values(). Wrapping the UTF-8 text inside EffectsValues would keep the code-page conversion at the centre, so I drop the record altogether.

In this file that means LoadWorkImage, PreviewPicture and Turn read backColor_, and UndoTurns resets adjust_.TurnCount from opening_. The rest happens in the other dialog sources, such as the caption page and the constructor. The length limit moves to Edit1->setMaxLength(imaging::kMaxCaptionCharacters) rather than truncating after the fact. Callers that build the dialog or read Values() still need updating, and so does whatever writes the show file's code-page record. A test should type a caption in a script outside cp1251 and check that Caption().Text comes back byte-identical as UTF-8. It should also check that a turn followed by an undo restores TurnCount, and that the background fill uses the colour that was passed in.